When a program opens its files and dictionaries against a remote server store, every file name is looked up separately, so each one costs its own round trip. Opening should instead read the catalogue once and resolve every later name from it, with no further round trips.

Today `StockageSqlite::fichiers()` selects only `nom` from `fichier` and returns plain names, and the Postgres store does the same. `Depot` caches ids in `ids_`, but only one name at a time as `chercherFichier` finds them, so a server pays one query per distinct file. The listing already walks the whole catalogue, so it can carry the ids in the same query and the same pass. I'll have the stores return name/id pairs through a small `FichierCatalogue` struct. `Depot` then seeds `ids_` from the listing on its first lookup when `lecturesDistantes()` holds, and asks for a missing name alone. I'm not adding a separate bulk method, because `fichiers()` already fills that role.

This file is SQLite, and it only needs the new return type and the added `id` column. I keep `ORDER BY nom`, so the promised byte order still holds. The flag in `Depot` has to reset along with `ids_` when a transaction is cancelled. A test should check that `fichiers()` returns matching ids in name order, and that a file added after the first catalogue read is still found.